The grid tests check that clicking and dragging plan the same routes, but nothing checks the grid's extreme cells on a full 1536-output frame. An off-by-one at the first or last row or column, in either orientation or in stereo pairing, could pass unnoticed. I want a test that makes the last cell route channel 1536 (and 1535 with it in stereo) for both click and drag, and makes the first cell route 513.

The existing symmetry test is parameterised over mono and stereo only. It compares click plans against drag plans, so it never pins the absolute channels at the grid's edges. I want a separate suite over swapped and stereo together, built with ::testing::Combine. The fake frame comes from make1536. I put an EQ card in slot 8 because its second bank ends at 1536, so the final column and row really reach that channel. That needs the card-type constant, so I include engine/CodeTables.h. After rebuild, setSwapped and setStereo, I take the last row and column from rowCount and columnCount rather than hard-coding them. That way the test follows whatever the model exposes.

At the last cell, the click plan should route {1536,1536}. In stereo it should route {1535,1535} first and then {1536,1536}, so a pair ends on the last channel rather than overrunning it. A single-cell drag over the same cell must give the same list. The first cell is checked only through the front of its route list, and that should be {513,513}. I check only the front because how the first cell pairs in stereo is a separate question, and I don't want this test to settle it. Channel 513 probably reflects where this frame's grid starts, so that expectation deserves a look against the fake's layout. Because swapping should mirror rows and columns symmetrically, the same expectations apply in both orientations.